The drawing code repeats the same two-stop gradient fill boilerplate in many places: button faces, the logo, pack covers and voice icons. It also spells out the shadowed, clipped and outlined wall-frame panel by hand. This duplication should be gone. Rendering output must stay identical, and future widgets should be easy to write.

Today each widget creates its own cairo pattern. It adds a colour stop at 0 and another at 1, sets the pattern as source, fills, and destroys the pattern. The shared fillVertical does the same for a vertical linear gradient. The sites differ only in pattern geometry, which is linear or radial with various coordinates, and in the two colours. So I'll declare a helper in this header that takes an already-created pattern and the two Rgb endpoints, fills the current path, and takes ownership of the pattern. Passing the pattern in, rather than coordinates, lets linear and radial callers share one function. The order matters: the path must exist before the call, because the helper fills and destroys. recordButton currently builds its pattern before the circle path, so moving the circle first is fine.

wallFrame's inset rounded panel is general enough to lift into a second helper. It takes the shadow depth, the top and bottom colours, and the outline colour and width. A render snapshot of the affected widgets should pin down that the output is unchanged.